Survey and interval stamps count local wall-clock seconds with no time zone. When an hour repeats at the end of daylight saving, two different instants get the same stamp. Their ids then collide, ordering breaks, and recovery after a stop can pick the wrong samples. Each stamp needs to name one instant and also keep its local wall time.

Right now Stamp is an int64 of local seconds counted from Julian day 0. In this header, StampOfMoment turns a QDateTime into that count. The pending-edit record defaults its EndMark `at` field to 0, which only makes sense while Stamp is an integer. The assess header is switching to pelzo::Stamp, which holds both a UTC instant and the local wall time. The header also re-exports StampOfMoment and its siblings from there. So this file has to drop its own StampOfMoment declaration, and the definition in the matching source goes too. Keeping them would clash with the using-declaration or duplicate it.

The `at = 0` initializer no longer fits the new type, so I rely on Stamp's own default instead. What that default value is still needs a check in instant.h. Elsewhere, LocalOf, StampOfLocal and the old interval id builder move to the new helpers. The handed-off key is renamed so old local counts are never read as UTC. Tests should show that the two passes of a repeated hour give different ids, and that a survey's end marks still round-trip.